After a script is read, fixing up its branch links and building its position index goes back over every action a second time. For large scripts this extra pass is wasted work, since the read already sees each action's position and whether it links. Reading should produce linked, indexed scripts without revisiting the actions. The flow-following reader should also keep each action's byte extent, not just the action.

Today ImportLinear ends with EnsureEndAct followed by FixLinksAfterImport, and building the position index is a separate BuildPosIndex. Each of these walks the list again to look up positions and find linking actions. AppendRead already touches every action as it goes in, so I want it to record act->Pos in a readPos_ vector and, when IsLinking() holds, the action's index in readLinking_. A FinishRead step can then do the end-act, the links and the position index from those two vectors. Clear has to empty both vectors so a later read starts clean. I keep them as members rather than passing them around because AppendRead is reached from both the linear and the flow paths.

The flow-following reader's kept list holds only the act today, and InByteOrder reads Pos through the pointer. I'm changing it to store the position, the end position and the act together. MarkReachable and InByteOrder become templates over the kept container. While touching AppendRead I'm also guarding the push handling on pool being non-null, so a push that comes before any constant pool is left alone. Tests should check that links and position lookups after a read match the old two-pass result. They should also cover a script whose first push comes before its constant pool.